Several test sources have drifted from the project's clang-format style. One example is the cross-check tests that run python3/ezdxf and hp2xx against generated DXF and plot files. Some lines run past the 80-column limit, and wrapped calls break at odd places. Other lines are split although they fit on one line. The test sources should be brought back to the formatter's output, with no change in behaviour. Then a format check over the tree comes out clean, and later real edits are not buried in whitespace noise.

This file is the cross-check suite. It shells out to /usr/bin/python3 to see whether ezdxf imports, and to "command -v" to find hp2xx. It writes DXF and plot files into a per-test temporary directory, then runs the external tools through RunTool and checks their exit codes and output. The code is fine, but its layout is not what clang-format would produce. The HaveEzdxf return statement is split across two lines although it fits in one. The RunTool call in the ezdxf audit test runs past 80 columns. The temp directory expression in SetUp wraps the GetInstance()->current_test_info()->name() chain over three lines where the formatter would keep the chain whole and break elsewhere.

The cause is probably hand edits or a different formatter version. Sibling test files show the same pattern: the DxfCommand and TempDir fixtures build their directories the same way, and the DXF conversion tests have lines wrapped too early or too late. So this is not a one-file fix. I run clang-format over every affected test source, so that the output follows the project's style file. I do not hand-tune single lines, because the next reformat would only undo a hand-picked layout. Leaving it alone is not a good option either, since every later change would pull in unrelated whitespace.

What I must avoid is any semantic change. The main hazard is string literals. In this file the fine-resolution HPGL string is two adjacent literals, and the second carries a \x03 escape after LBx. Re-indenting them must keep both pieces byte-identical. In another file, "a\x03" "b" and "a\u2648b\xFF" "c" are split on purpose, so that the hex escape does not swallow the following letter. The formatter moves the second literal to its own line, which keeps them separate literals, so that is fine. The trailing comment on the ScreenToPlot expectation moves with its line and must stay attached. Command strings given to RunTool must keep their exact spacing, because they become shell commands.

No logic changes anywhere. The ASSERT_EQ/EXPECT_EQ arguments, the "No errors found" and "rror" checks, and the fs::exists assertion stay as they are. The temporary directory names keep their "lumtar_cross_", "lumtar_cli_" and "lumtar_plot_" prefixes, and the same name components.

No new test is needed. The existing suites are the check: they should pass unchanged wherever python3 with ezdxf and hp2xx are present, and skip as before where they are missing. A clang-format dry run over the test directory should report nothing. To confirm the change is whitespace-only, I compare the files with whitespace ignored.